In the bindings walk test, any binding that the window may redraw (the Netplot x, y and z minimum extents while a plot may paint) is skipped completely. That also skips the check that its apply was never called. The value check should still be relaxed for those bindings, but the no-apply check should cover every binding other than the widget's own.

For each widget, the test loops over all other bindings. When `drawn_by_window` is true for a binding's name, it continues straight past it. That exemption makes sense for the value comparison: a paint can legitimately write `Netplot_x_min`, `Netplot_y_min` or `Netplot_z_min` while `plot_may_paint` holds. It makes no sense for `apply_calls[j]`. A paint writes the extent's fields but should never trigger their apply. Because of the early `continue`, a stray apply on those three would go unnoticed, and those are exactly the bindings a paint path touches.

So only `j == i` should skip the whole iteration. The `before`/`after` comparison should sit behind `!drawn_by_window(...)`, and `EXPECT_EQ(apply_calls[j], 0)` should run for every other binding. I don't want to widen the exemption elsewhere or drop `drawn_by_window`. The value changes really are expected, so the guard stays and narrows to the one assertion it belongs to. A short comment should say that paints write fields but never apply. If this tightening now fails for some widget, that exposes a real unintended apply path, which probably needs a look in the plot paint code.